The importer for the Austrian lottery results files reads only the drawn numbers and discards the prize classes. Those are the per-rank winner counts and payouts that today's files list next to each draw. Because of this, the app cannot tell a user what a tip would actually have paid.

Both the download and the import from a file on disk should pick up these quotas, with Schilling or Euro as the section states, and keep them. This includes quotas for draws already in the archive. Quotas already read should survive a download that fails partway.

Right now `parseTodayLine` sorts lines into sections, headers, draws, drawing-order lines and prize-only lines. For draws and prize-only lines it keeps the fields after the extra number in `prizeFields`, "for reading the prizes later", but nothing reads them yet. A drawing-order line keeps no fields, although in some layouts the prize groups follow the numbers there too. A section line yields only its year, even though the files also state "Beträge in ATS" or "in EUR". `TodayFileReader::read` returns a draw or nothing, and `readResultsFile` returns bare draws, so there is no route out for quotas.

I want the reader to collect quotas as it goes. Section lines should also set a currency, and the reader should remember the day of the last draw. The prize groups on the draw line, on its drawing-order line and on the prize-only lines that follow can then all be added under that day in a `PrizeTable` exposed through `prizes()`. For the drawing-order line, I look within the first few fields after "gezogen" for the extra-number marker and keep whatever comes after the field that follows it.

Group parsing belongs in two free functions so it can be tested without a reader. One recognises a rank name, allowing for variations in spacing and case ("5er + ZZ", "5er+ZZ", "Zusatzzahl"). The other walks the fields as groups of rank, winners, separator and amount. The separator is either "à", in UTF-8 or Windows-1252, taking the section's currency, or a currency word such as "€", "EUR" or "ATS". Amounts use dots between thousands and a comma before the cents, and a single decimal digit means tens of cents. A group with an unknown rank is skipped, and a bare amount without a rank name (the oldest layout) gives nothing. Bad input should lose a single group, never a draw. I also need to decide what currency "à" groups get before any section line has named one.

I return the quotas through a reference parameter of `runAustrianTodayImport` rather than as a return value. That way the caller can store what was read even if the run throws halfway. It also lets me collect quotas for draws that are already stored, which is the point for an existing archive. One year may be served by more than one file, so I need a `mergePrizes` that merges draw by draw and rank by rank instead of overwriting. `readResultsFile` changes to return a small struct holding draws and prizes. Quotas only come from today's layouts; the yearly and CSV layouts have none. Its callers in the main state must store the prizes, and the downloader should do so before the closing check so the hit labels can name the quotas.

Tests should cover rank-name spellings and amount forms like "1.200.000,00", "1,1" and "48". They should check "à" against "€" with the section currency in each case, and fields on drawing-order and prize-only lines attaching to the preceding draw. Unknown ranks and rankless amounts should yield nothing, and a CSV file should give draws with an empty prize table.